When the token information dialog reads the card, a busy box appears while the module waits on whatever else holds the reader, and the user cannot give that wait up. If a shut-down cuts the wait short, the dialog still shows: its title names the token and its list is empty, as though the card had nothing to report. Other dialogs that read the token are getting a way to give up such waits. This dialog should offer the same. A read that is given up or cut short should leave no half-filled dialog: the dialog is not shown, or it closes.

Today `ReadCard` runs the Java Card query and the Calais lookup through `ReadBehindBusyBox`. When no result comes back, it returns an empty `CardReadings`. `FillTokenInfo` sets the title before reading, then adds rows from whatever came back. So a wait cut short still produces a titled dialog with empty card rows. In `ApplySlotChange` the list is cleared before the refill, so the earlier rows are gone whether or not the new read succeeds. Nothing tells the caller that the read failed.

I want `ReadCard` to return its optional rather than flattening it. It should use `CallBehindBusyBox` with `ModuleCallKind::MayBeGivenUp`, the form the objects, terminal settings and digital ID dialogs are moving to for their reads. A read like this changes nothing on the token, so giving it up loses nothing. `FillTokenInfo` then returns a bool. It reads first and returns false on nothing, before touching the title or the list. Only after a successful read does it set the title, clear the list and add the new rows. With the clearing inside `FillTokenInfo`, `ApplySlotChange` no longer clears the list itself, and a failed refresh does not wipe the rows on its own. I prefer ending the dialog over keeping the old rows, because they may belong to a token that has since left or been replaced.

There are two call sites with different needs. In the constructor the dialog is not yet modal, so I can only record the failure in `m_readGivenUp`. That member needs declaring, and whoever creates the dialog probably has to check it and skip `ShowModal`. That still needs a look, and it should follow the pattern of `m_scanGivenUp` in the digital IDs dialog. In `ApplySlotChange` the dialog may be on screen. There I set the flag, end the modal loop with `wxID_CANCEL` if `IsModal()`, and return without setting `m_tokenShown`. The failure is recorded whether or not the dialog is modal.

Tests should cover these cases:
- A read given up during construction leaves `m_readGivenUp` true, the title unchanged and the list empty.
- A read given up during a slot change ends a modal dialog with `wxID_CANCEL` and leaves `m_tokenShown` unset.
- A successful refresh replaces the rows rather than appending to them.
- A read cut short by the shut-down behaves the same as one the user gave up.